When the transport starts or jumps to a new position, a take that streams through the read cache can have its first cycles at the new place play as silence, because the device's real-time thread never reads the file itself. Starts and jumps should wait, for a bounded time, until each track's audio at the new position has been read ahead. Audio should then play from the first cycle with nothing missed, jump after jump.

Right now KRRunningGraph::setCurrentPosition hands the position to KRAudioGraphFactory for the graph's plan, and then the device's thread renders. For a read-only take, the device's thread plays only blocks that a helper has already read. Any frame the helper has not reached plays as silence and is counted as missed. Nothing tells the helper where the transport is about to land, and nothing waits for it. So a start or jump races the helper.

I'll add two methods. The first tells every audio track in the plan, via readAheadOfSeek, where playback is about to go. The second polls each track's readCache()->jumpReadAhead() until all are ready or a time limit passes. A track with no cache counts as ready, and so does a graph with no plan. The poll sleeps 500 microseconds between checks and returns false on timeout, so the caller decides what to do and is never blocked forever. I'm using a bounded poll rather than a condition variable so the cache's code stays as it is.

The transport side, which is probably in the model's play and setCurrentPosition, still needs wiring to call these two methods. A test on a real-time null device should play a 40-second read-only take, jump around it, and check that missedFrames stays zero after the start and after every jump.